The tray wrapper builds a QSystemTrayIcon as soon as it is constructed, even when no tray entry is ever added. On some desktops that costs start-up time. The icon should only come into being when something is first added to the tray, so start-up stays fast.

Right now TrayIconQt holds its QSystemTrayIcon by value. Every construction of the wrapper pays for creating the tray icon, whether or not Add is ever called. Keeping the member by value leaves no way to defer that. So I'll hold it in a std::unique_ptr, which needs the memory include, and create it on the first Add. Remove and any other use then have to handle a null pointer when nothing has been added yet. The Icon() accessor has to become a pointer return, because a reference to something that may not exist is not an option. I'll add a comment saying it stays null until the first Add.

Callers of Icon() need a look. The main-window test for the case with no notification area reads the icon after triggering mnuSystray, and it may run before any Add. It should accept either a null icon or one that is not visible. That keeps the real intent: when the tray is unavailable the window comes back and no icon shows. Where possible, a test should also check that the icon is still null before any Add.